Tinting with a percent above 100 corrupts pixels. Each channel's result can fall below 0 or exceed 255. Today it is written into the packed pixel unchecked, so it spills into the neighbouring channels and can clobber alpha. Percents up to 255 are accepted, since only the low byte is used. Each colour channel should instead be held to 0..255 on its own, with the other channels and alpha left intact.

In TintPixels32 each lane computes c - ((c - Channel(t, lane)) * pc) / 100, casts it straight to uint32_t and ORs it in at lane * 8. For pc up to 100 the result stays between c and the tint channel, so it fits a byte. Above 100 it overshoots. A negative value becomes a huge unsigned number whose high bits overwrite the other lanes and the alpha byte put at bit 24. A value over 255 carries into the next lane. The fix belongs per lane, before the shift: clamp the int to 0..255. Masking with 0xFF would stop the bleeding but wrap the colour to nonsense. I mean to use a ClampByte helper returning an unsigned value. I still need to confirm it exists with that contract, or add it. Truncation toward zero stays as it is.

The existing test gets renamed and extended. It should check that both ends saturate: white tinted to black at 200 gives 0, and black tinted to white at 150 gives 255. It also needs a mixed case at 255 where one lane goes negative (-310), one exceeds 255 (634), and one lands in range (171). This pins that lanes stay independent and that alpha 9 survives.